The ASCII STL reader and the binary STL decoder each carry their own copy of the code that sets a mesh's face and point counters and sizes its arrays for a facet count. The two copies can drift apart. Both readers should share one definition, so ASCII and binary files keep giving identical meshes.

Today Read_Ascii_Stl's finish lambda and Binary_Stl_Decoder::Finish do the same steps. Each sets Nb_Faces to facets - 1 and Nb_Pts_Normal to 3 * facets - 1. Each resizes Faces_Normal to facets and Pts_Normal to 3 * facets inside a bad_alloc catch, then calls Size_Derived_Arrays. The only difference is the failure path: the ASCII side returns false, and the binary side returns its no_memory Outcome. I will lift the body into one free function next to the decoder, declare it in the header, and have it return a bool. Each caller keeps its own error reporting: the lambda just returns that bool, and Finish maps false to no_memory().

Behaviour should not change. The kMax_Stl_Facets check and the out_of_memory_ check in Finish still run before sizing. The header comment should say that resizing keeps the existing contents and zero-fills the rest, which the ASCII short-facet case relies on. A test should check that an ASCII file and a binary file with the same facets produce equal counters and arrays.